The stage test that checks the record button after an encoder fault is hard to read. Under one vague name it branches on a "fault" column into two separate scenarios, and one of them, the missing encoder, swaps the whole process's PATH in the middle of a test. What should stay is the killed-encoder story, checked at both the equipment-check and the code-recording stages, and stated plainly. The user is told within a second, the answer recorded so far is kept, nothing is left running, and the button offers a fresh recording that really starts.

Today recordButtonFollowsTheRecorder has four data rows: the equipment check at stage 1 with btnRecTest and test.ogg, and the code recording at stage 6 with btnRecID and the Answer_/kKey/kCode/kCode_00.ogg file, each paired with a "no encoder" fault and a "killed" fault. The "no encoder" branch points PATH at an empty QTemporaryDir, clicks, restores PATH and expects one box starting "Couldn't start encoding". The "killed" branch runs the real scenario. It waits for 10 * 44100 captured frames, kills the one child with SIGKILL, expects the "Запись ответа прервалась" box within 1000 ms, then checks that no children remain and that more than a second of audio is readable. Both branches then check the idle caption, the hidden mic, that recording is off, and that the next click starts a recording again.

The trouble is that the two branches share almost nothing except the tail. The test's name describes neither of them. The missing-encoder branch changes an environment variable for the whole process, which is a fragile thing to do inside a stage test. The fault that matters at stage level is the one that happens during a recording. There the stage has to react with no call from the station, and that is what the button and mic state show. Refusing to start at all is a different and simpler path.

So I am dropping the fault column and the "no encoder" rows. I rename the test recordButtonAfterAKilledEncoder and keep two rows, "equipment check" and "code recording", with the file path written inline. The killed sequence becomes the straight-line body, with its assertions and limits unchanged: the captured-frame wait, exactly one child killed, the box within 1000 ms with the same prefix, no children left, and more than 1.0 s readable. The explanation moves into a comment above the data function. It says the user is told within a second, the button offers a new recording shown as one, nothing runs on, and the earlier part is kept. I could keep the branch and only rename the test, but then the PATH swap would stay, and the test would still mix a start-time failure with a mid-recording one. Whether the "Couldn't start encoding" path is still covered somewhere else, perhaps in the recorder-level tests, needs a look before I drop it here. I should not assume it.

While doing this I will take the frame's children straight from CurrentFrame instead of through a local pointer. I will also merge the hidden-mic and not-recording checks into one QVERIFY. That costs a little failure detail, because a failure will no longer say which of the two held. I accept that because the two checks describe one state.

The part that must hold at both stages is the tail. The caption goes back to the idle text that was read before the first click. A second click shows kStopCaption and frmMain->isRecording() is true. This guards against a stage that shows "recording" while no encoder runs, or one that is stuck in the stop state after the fault. The 1000 ms bound should stay as tight as it is, since being told within a second is the promise to the user.

Nothing else in this file should need touching. The recorder-level and sound-server tests are being compacted in the same way. Those carry the other causes of a recording ending by itself, so this stage test can stay focused on what the button and mic show.